While a waveform is dragged, the dialogue editor repaints the whole picture at every step, dialogue edges and labels included. The cost grows with the number of dialogues in view, so dragging feels sluggish. A drag step should repaint only the columns that changed. Those columns must still end up pixel-identical to what a full redraw would paint there.

Today DrawDilgEdges takes only a painter and draws every dialogue edge and label in the view. DeviceX, which maps a logical column to its first device column, is protected. So a caller that wants to repaint a narrow strip of columns has to draw all edges again. It also cannot work out the device-pixel rectangle to clip to. I'll add an optional column range [aFromX, aToX) to DrawDilgEdges, defaulting to INT_MIN and INT_MAX, so existing callers keep full drawing. That needs <climits> in the header. DeviceX becomes public so the caller can turn logical columns into a device clip, using DeviceX(width) as the right edge.

Clipping the painter without filtering isn't enough, because it still costs the full loop. Filtering alone is risky. A label drawn at one edge can reach into neighbouring columns and overlap later shapes. So the rule is "every edge or label that reaches into the range", painted in the same order as a full drawing. Then a painter clipped to those columns gets exactly the full drawing's pixels, since no overlap ordering changes. Labels wider than their anchor column and edges right at the range bounds are the cases to watch. The test should drag the editor step by step and compare each frame with a full redraw, pixel for pixel.